When the HTTP server refuses a request body, for example with a 413, it closes the connection right after writing the response. A client that is still uploading then often gets a connection reset and never sees the status. The refusal should reach the client reliably, while a closing connection still cannot tie up a server thread for long.

Right now ServeConnection breaks out of its loop as soon as tCloseAfterResponse is set, just as it does on failure or on a closed peer. It then calls shutdown(SHUT_RDWR) and close. If unread request bytes are still in the receive queue, or are still arriving, the kernel answers with an RST. That RST can throw away the response we just wrote before the client reads it. The fix is to half-close the write side so our response and a FIN go out, then read and discard whatever the client keeps sending until it closes. SO_LINGER would not help, because it controls unsent output, not unread input.

The draining must be bounded. It ends after kLinger (2 seconds) or after kLingerBytes (4 MiB) of discarded data, whichever comes first, and also on EOF or on a recv error. It uses the existing WaitFor with a deadline. Linger can be static because it uses no member state. It runs only in the close-after-response case. The !ok and closed cases still break at once when tCloseAfterResponse is not set, since the peer is gone or the connection is broken.

The test harness should ignore SIGPIPE so a server closing mid-request cannot kill it, and child processes need SIGPIPE restored to the default. A test should send a large body that gets refused and check that the client reads the 413 instead of a reset.